The UI tests and screenshot/tour tools reach straight into MainWindow's internals: its timers, tree widget, tab widget, labels, node pointers and actions. That ties them to the window's private layout. They should drive the window through its public selection API and look up the remaining parts by object name. Then the window's internals can be hidden or reorganised without breaking the test code.

This Desktop test fixture sets the poll interval by writing to w->m_main_timer directly. One test selects the root by calling w->m_mon_tree->setCurrentItem(w->root_node), which needs both the tree and the root node pointer to be reachable from outside. The other test files do the same with m_events_timer, m_mon_tabs, m_info_status, server_nodes and m_start_act. As long as the tests depend on these members, MainWindow cannot make them private. For selection, the window already has select_server, and passing -1 appears to mean the root. That is better than rebuilding the tree-item logic in each test. Where a test truly needs a widget or timer, I look it up by object name through uitest::part<T>(w, "name"). This assumes MainWindow sets those object names, and that still needs checking for "m_main_timer". The root-selection test should keep behaving as before: selecting the root, minimising, and then having the dunst action restore the window.